This benchmark tool builds its own library container by hand: it sets up a configuration with the V1 schema and the migration plan. That duplicates container setup other code probably also needs. The tool should open libraries the same shared way instead of keeping a private copy that can drift.

Right now this file defines a local helper, openLibrary, that takes a folder path. It builds a ModelConfiguration with the schema from VeloranSchemaV1::versionedSchema() and sets the URL to that folder. It then returns a ModelContainer constructed with that schema, VeloranMigrationPlan::plan(), and the single configuration. That pulls the schema and objectstore headers into a benchmark that should only care about timing. It also means any change to schema version or migration setup has to be repeated here by hand.

I'll delete the local helper and the two includes it needed, and include support/LibraryContainer.h, which should expose the equivalent way to open a library from a folder. Callers of openLibrary further down in this file will need to use that shared entry point. I still need to check that its name and return type match, so the unique_ptr ownership keeps working. A test should confirm that a container opened through the shared path reads an existing library folder and applies the migration plan.